The block that declares one field per shader parameter row (an X-macro expansion of SORVANE_SHADER_PARAMETERS) is copied word for word into ShadingInputs and SorvaneParameters. Keep a single definition both structs share, so a new parameter type cannot be added to one and missed in the other.

Today ShadingInputs defines SORVANE_SHADER_COLOR, _SCALAR, _VECTOR and _BOOLEAN to emit miColor, miScalar, miVector and miBoolean members, expands SORVANE_SHADER_PARAMETERS, and undefines all four. SorvaneParameters repeats the same nine lines. The two structs must list the same fields in the same order and with the same types, but nothing enforces the types. If a fifth parameter kind were added, one copy could gain it and the other not.

I move the block into an include file meant to be pulled in inside a struct body, and include it in both places. A function or template cannot declare members, so a textual include is the only way to keep one source. The file must not have include guards, because it is included more than once per translation unit. Its defines must stay paired with their undefs. It probably relies on shaderParameters.h already being included at the include site. A test should check that both structs still have the same field count, order and types.